The planner window has one fixed size. On a screen smaller than that, it does not fit: the window is moved to the free area's corner and the rest spills off-screen. The planner should shrink to fit the available screen area, with its controls, fonts and pictures scaled in proportion. The banner picture should stay sharp on high-density screens and look smooth when reduced.

Right now `Picture` is shown at its natural size. `setLeft` stores the twip value and also moves the widget to the nearest pixel. `pictureWidthTwips` reads back `width()`. `paintEvent` draws the pixmap at the origin, and it only uses the @2x version when `devicePixelRatioF()` is above 1. Once the window's layout scales every control, the picture widget will be given a smaller geometry. That breaks three things: painting at natural size would overflow or clip, `width()` would no longer give the file's own width, and a `move` in `setLeft` would fight the layout.

So `setLeft` will only record `left_`, and the layout will place the widget. `pictureWidthTwips` will take the width from `picture_.deviceIndependentSize()`, so the banner calculation stays at the planner's own scale no matter how big the widget is. Painting will fill `rect()` with smooth transform, because a fixed ratio check is wrong once the size changes. I will choose the @2x pixmap only when the device pixels across the widget (ratio times width) are more than `picture_.width()`. The header comment needs updating to match. Tests should check three things: `pictureWidthTwips` does not change after a resize; `setLeft` does not move the widget; and the choice of pixmap follows the density condition at scale 1 and below.